The POSIX serial backend is only tested against a pseudo-terminal, yet a COM port can also be named as an `rfc2217://host:port` network line. Nothing checks that rates and stop bits set through such a line reach the far device, or that every byte value (especially 255, telnet's escape byte) crosses unchanged. Nothing checks that the receive queue count reports data bytes and not wire bytes. Failed opens also go unchecked: a silent server, a refused port or an unknown host must fail promptly rather than hang. These guarantees should be pinned against a real RFC 2217 server.

Today the `PtyLine` fixture opens a pseudo-terminal, points `RXMON_COM7` at the slave, and the tests play the far end through the master. That covers the local device path only. A network line goes through telnet framing and the COM-PORT option, so it has its own ways to go wrong. Rate changes are carried as negotiation messages. Byte 255 is doubled on the wire. A connect can stall or fail in ways a `tty` open never does. I want the same assertions to hold whichever kind of line COM7 is.

I could write a small RFC 2217 responder inside the test. But it would encode my own reading of the protocol and agree with the client by construction. Running Debian's `ser2net` in front of the same pty slave tests against an independent implementation. The master still sees exactly what reaches the device, so the existing checks (termios speed and stop bits read from the master, bytes read from it) carry over untouched. I'll make the fixture parameterised over a bool: false keeps the plain pty, true starts `ser2net` and repoints `RXMON_COM7` at `rfc2217://127.0.0.1:PORT`. The rate/stop-bits test and the byte test become `TEST_P` cases. The vanished-device test stays pty-only.

Starting the server needs care. I get a free loopback port by binding to port 0, reading it back with `getsockname`, and closing it before handing the number to `ser2net`. That leaves a small window where something else could take the port, which I accept. The config is a small YAML file: a `telnet(rfc2217)` accepter on that port and a `serialdev` connector on the pty at 9600n81 with `local`. The pid file can't be `/dev/null`, because `ser2net` deletes it when it exits. Readiness is awkward to observe, so I poll `/proc/net/tcp` for the port in LISTEN state (`0A`), up to 200 tries 10 ms apart, and fail with a hint about the install script. TearDown sends SIGTERM, reaps the process, and removes the config.

The byte test needs restructuring. It currently writes both directions at once and drains them together, so it can't ask how much is queued. I'll send all 256 values out first and collect them at the master. Then I'll write 256 from the master, poll `ClearCommError` until `cbInQue` reaches 256, wait a little more, and check it is exactly 256, not 257. An IAC counted before unescaping would show up there. A `port_read` with room for 300 must then return exactly 256, equal to the input, and `bytes_in` must be 256.

Open failures get their own test with names rather than two paths. The existing nonexistent path and `/dev/null` must still give `ERROR_FILE_NOT_FOUND`. I'm adding a loopback listener that never accepts or speaks, port 1 on loopback (refused), and a `.invalid` host that cannot resolve. Each must return 1 from `port_open` in under 3000 ms. The silent server is the important one: it catches an open that waits forever for negotiation replies. I only assert the error code for path names, since the right code for network failures is less obvious and may differ.

The backend itself probably needs work for these to pass: a bounded wait in the negotiation during open, and queue counting after telnet unescaping. That still needs a look. The test environment also needs `ser2net` installed, which is what the failure message points at.